Importing customers or family members from CSV stores whatever is in the 性別 column. A value such as "F" or a blank-padded "女" ends up in the data even though the screens only offer 女 and 男. Family import should behave like customer import: it should use the default sex the user picked for anything it cannot read, and refuse the row when no default is given. Separately, the parameterized CSV tests are reported only by index, so a failing heading or date form is hard to identify.

Right now the row conversion passes 性別 through `storedSex`. That maps 男性 and 女性 to 男 and 女, but any other text comes back untrimmed and unchanged, so the import keeps values the lists can never display. I'm moving sex handling into the shared row-field code: trim the value, map the long forms, fall back to a default sex, and refuse the row with a reason when neither gives 女 or 男. Customer import already carries the default in its options. Family import only receives the existing-customer choice, so `importFamily` needs the default sex as its own argument. The dialog's caller will pass `options.defaultSex` alongside `options.existing`.

In this test file, the family test that checks members land on existing customers calls `importFamily` with only the data file, the table and `GetParam()`. It has to supply a default as well. I pass 女 because it is a valid value that the new rule accepts, so the test keeps checking overwrite versus keep and not sex handling. Refused and defaulted sex values deserve their own cases, probably next to the other row-field checks, pinning the refusal reason text.

While I'm here, the heading and birth-date suites get readable names. Today gtest labels them only by index, and a failing case among 住所, " 住所2 " or "昭和50年4月5日" is hard to find. I'll use a small name generator from a shared test header, keyed on `HeadingCase::heading` and `DateCase::typed`. gtest only accepts ASCII letters, digits and underscores, and the names must be unique. So the generator must cope with spaces, slashes, hyphens and full-width or Japanese text, probably by escaping those characters rather than dropping them. I still need to check that it does.